The Debian package we build has never been run through Debian's own checker, lintian. Nothing stops it from shipping with errors or warnings that Debian tooling would flag, such as a missing copyright file. The package should pass lintian with no errors and no warnings. Informational notes are acceptable. The package should also recommend a basic font package alongside ffmpeg and the Mesa DRI drivers. The package tests should enforce all of this, so a regression shows up in our own test run and not first on a user's system.

Today the package test builds the .deb, finds it with the_deb(), and reads its control fields. Recommends is pinned to exactly "ffmpeg, libgl1-mesa-dri". Depends must come from the runtime libraries of the installed programs. Nothing judges the package the way Debian would. I am adding fonts-dejavu-core to Recommends, so the exact-match expectation has to grow to "ffmpeg, libgl1-mesa-dri, fonts-dejavu-core".

For the checker I run lintian on the built .deb with --fail-on error,warning and --tag-display-limit 0, so no repeated tag gets cut short. I give it a 300-second timeout because lintian can be slow. I don't rely on the exit status alone. I also collect every output line that starts with "E: " or "W: " and print the whole output when any appear, which names the offending tags directly. Notes ("N:") and info ("I:") lines are allowed through. The status has to agree with the parsed lines: 0 when the list is empty, 1 when it is not. Any other status, such as 2, means lintian could not check the package, and that must fail too. A status of 127 means lintian is missing, so that assertion says what to install. A timeout also fails outright. The test comment should say that scripts/check.sh installs lintian; that script probably still needs the install step, which I'll check.

Passing lintian depends on other changes. The package needs a machine-readable copyright file under share/doc/drensolk that carries the Expat text from LICENSE. The installed-tree test covers that file separately. Other lintian complaints may surface once it runs, and each has to be fixed in the packaging rather than suppressed.